On a circuit board, the search accepts a pose that is 35 px off, because the board's texture covers 86 % of the wrong block's outline. That clears the outline threshold. The outline check should turn away such poses on textured backgrounds as well as on plain tables, while right poses are still found.

fitsAsFound accepts a found pose when the corner fit is tight enough and enough of the block's outline shows in the frame. The comment records that right poses showed 92 to 100 % of their outline and a stacked-block likeness 55 %. The minimum outline share in the header, kSearchMinOutline, is 0.8. That was enough against the plain table. A 35 px wrong pose on a circuit board shows 86 %, because the board's texture meets much of any outline. The fix is to raise kSearchMinOutline to 0.9. That stays below the 92 % the right poses showed and sits above the 86 %.

I am not tightening the residual threshold, kSearchMaxResidualRms, instead. The comment ties the 1.25 px value to finding small structures from more viewpoints. The margin above is thin: 0.9 against 92 %. A test should pin down that the circuit-board false pose is rejected and that right poses are still accepted. The comment in fitsAsFound needs the circuit-board case added so the reason for the threshold stays documented. Separately, the unused matrix4.h and cmath includes come out of the frame-step file.